IsAscii and IsAllDigits are getting faster paths: 64- and 16-byte SSE2 blocks, and a re-check of the final eight bytes. The existing test only tries lengths up to 45. That does not reach the boundaries these paths create, so a slip at those edges could go unnoticed. The test should cover lengths around each block size.

IsAscii now has an SSE2 path for texts of at least 16 bytes. It ORs four 16-byte loads per 64-byte block, then handles the rest by folding in 16-byte chunks and re-reading the last 16 bytes. Both functions also gain a tail step: when some bytes are left and the text has at least eight, they re-check the text's last eight bytes instead of looping byte by byte. The DigitsAndAsciiAtAnyPlace test runs n through 1, 7, 8, 9, 16, 17, 31, 32, 33, 45. It never reaches 15, the last size below the SSE2 path, nor 64, 65 or longer texts that span a 64-byte block plus a remainder.

I am only widening the list of lengths. I add 15, 63, 64 and 65 to bracket the thresholds, and 82 and 100 so that a 64-byte block is followed by an uneven tail. The loop already places each intruder at every position and checks that IsAllDigits rejects it, and that IsAscii does too when the intruder lies outside ASCII. With these lengths it checks that the overlapping final reads neither miss an intruder nor reject an all-digit string.